When LANGUAGE names a language whose file is not yet in "lang", start-up shows English texts, even when the catalogue refresh during that same start has just fetched the language's file. The user only sees their own language on the next start. The configured language's texts should be shown from the first start, the same as when the file was already at home.

LoadTexts calls LoadLocale and returns early when "lang/<LANGUAGE>.lang" exists. Otherwise it loads the English file in place of the configured language, then restores LANGUAGE. StartUp calls it right after LoadConfig, which is before the refresh. Once the refresh has put the configured language's file in "lang", nothing loads it again, so messages keeps the English table. I could move LoadTexts after the refresh, but the captions are needed earlier, for logging and for the toolchain question. So LoadTexts should return true when the configured language's own texts were loaded. It returns false both after the English fallback and when English is not in languageList.

In StartUp, the branch after the refresh already handles the language-list result, and its inner branch logs "No English language file in lang". It gets another arm: when texts were not loaded, call LoadLocale again. In the case where English is missing from the list, this just loads the configured language a second time, now with its fetched file. I still need to check whether the refresh can leave the language in the list without its file on disk. The header comment for LoadTexts needs updating. The existing test should run with the file at home and without it, and in both cases expect "Vai al download>" and LANGUAGE=ITALIANO saved.